The JSON dump of a drawing's thumbnail works out the colour count and the white index by itself, using bare offsets such as 16424 and 16384 + 32 and its own loop over the palette. The CMX reader and the drawing check describe the same thumbnail block, so the dump can drift from what the reader actually writes into the margin and report a misleading "white" value. The dump should read the block layout and decide the white index exactly as the loader does. The BITMAPINFOHEADER word fields should also be read with the shared byte helpers.

Today `Thumbnail` in the dump checks `size >= 16424`, reads biClrUsed at `block + 16384 + 32`, and scans the palette from 16424. It takes at most the smaller of `colors` and the entries the block holds, stops at 256, and keeps the index of the first entry whose first three bytes are 255. The reader's thumbnail code is being reworked around a shared thumbnail-block description. That rework covers the block's fixed sizes, where biClrUsed sits, the block size for a colour count, and how the margin's white index is chosen. The check in the test tools already moves onto it. If the dump keeps its private loop, any change in how the reader chooses white, for example when a palette carries white twice, leaves the dump reporting a different index from the one in the margin's pixels.

So I keep the dump's own arithmetic out and use the shared constants for the palette start and the biClrUsed offset. The white index comes from the shared white-index routine. I still clamp the entry count myself, to the smaller of `colors` and `(size - kPaletteStart) / 4`, so a stated count larger than the block can never send the routine past the end. I need to confirm the routine still stops at 256, since the old loop did. A block shorter than the palette start still reports `clrUsed` and `white` as 0, and the CRC over the whole block is unchanged. While here, the `biPlanes` and `biBitCount` fields are read with `GetU16` instead of hand-assembled bytes, which gives the same little-endian value.

Tests should pin several cases. The dump's `white` should equal what the margin holds for palettes with no white, white at 0, white late in the palette, and white twice. A biClrUsed larger than the carried entries should be clamped, and a block under the palette start should report zero for both fields.